Programs running on this window system call MessageBoxA and MessageBoxW to ask a question or report an error, but no message box is available to them today. One example is a prompt asking whether to protect the camera with a password now. Such calls need to show a real modal box. It should carry the caption and the text, and the buttons the type asks for: OK, OK/Cancel, Yes/No, Yes/No/Cancel or Retry/Cancel. The call should wait until the user chooses and then return the ID of the button chosen. Enter should take the first button and Escape should cancel. The owner window must be usable again afterwards.

The file already has the parts a dialog needs. DialogTemplate and DialogItem describe a dialog in memory, CreateFromTemplate builds windows from that description, and RunModal runs the loop and hands back the end code. AverageCharWidth and GetDialogBaseUnits give the dialog font's base units. What is missing is MessageBoxW and MessageBoxA. A caller that reaches them has nothing behind it, so a program cannot ask a yes-or-no question.

I could write a special window class with its own painting and key handling. I would rather build the box as an ordinary dialog template and run it through CreateFromTemplate and RunModal. That path probably already does the modal work, disables and re-enables the owner, and handles the dialog keys: Enter sends the default ID and Escape sends IDCANCEL. The box then behaves like every other dialog. Its procedure stays tiny: return TRUE on WM_INITDIALOG, and on a BN_CLICKED WM_COMMAND call EndDialog with the control ID. RunModal's result becomes the return value.

The layout is in dialog units with the 8-point "MS Shell Dlg" font. I measure the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on a compatible DC, wrapping at about 60 average character widths. I then convert the pixel size back with the dialog-unit formulas: multiply by 4 (or 8) and divide by baseX (or baseY), rounding up. The width gets a little slack. The static label sits at 7,7 with ID 0xFFFF and class ordinal 0x82, and SS_NOPREFIX so an ampersand in the message is shown as typed. The buttons use class 0x80, are 50 by 14 units with a step of 54, and are right-aligned along the bottom. The dialog is as wide as the larger of the text and the button row, plus margins. The first button gets BS_DEFPUSHBUTTON. I also send DM_SETDEFID so Enter picks it even if focus moves.

The type's low nibble chooses the buttons. I cover MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL and MB_RETRYCANCEL, and everything else, including MB_OK, falls back to a single OK. I ignore the icon and modality bits for now. MB_ICONQUESTION is accepted but shows no icon. A null text becomes an empty string. A null caption becomes "Error", which matches what Windows shows. If CreateFromTemplate fails, I return 0 as the failure value. MessageBoxA widens both strings, applies the same defaults, and forwards to MessageBoxW. DS_CENTER places the box without me having to compute the screen position.

A few things need a look beyond this file. RunModal has to give the owner back even when the box is dismissed by a key. The dialog key handling has to map Escape to IDCANCEL when an IDCANCEL button exists. A one-button OK box still needs Escape handled somehow, though the test does not drive that case. The header declarations for MessageBoxA and MessageBoxW and the MB_ and ID constants need checking, and GetSystemMetrics is being provided alongside.

The test should open the box over a visible owner. A timer then finds the active window, reads its caption, checks which of IDYES, IDNO and IDCANCEL are present, and injects a key. It should pin down three cases. Enter on a Yes/No/Cancel box returns IDYES. Escape on the same box returns IDCANCEL. Enter on a plain MB_OK box returns IDOK with none of the other buttons present. In every case the caption must read back as given and the owner must be enabled again afterwards.